`dravin 3d` is listed in the help but marked "not available in this build", so no 3D conformations can be produced. It should write one 3D conformation per molecule as SDF or MOL2, with hydrogens added by default. If libdravin lacks the 3D calculator, it should fail clearly and name that calculator.

Today the host branch of setUpCommand handles only 2d and extent. It chooses the formats, loads the plugin and wires run2d or runExtent. The help text calls 3d unavailable. The coordinate path already exists for 2D (compute_2d reads A_XY via readAtomCoordinates), so I am adding a run3d that reads A_XYZ from CalcDravin3d with dimension 3, rather than building a separate pipeline. The 3d command takes SDF and MOL2 but not SVG. Hydrogens default to "add" for 3d, which means settings.addHydrogens has to be computed from options.hydrogens per command. Added hydrogens are removed only when not writing MOL2, since MOL2 always lists every hydrogen. Once the plugin is loaded, I check calculatorAvailable for the needed calculator. If it is missing, setUpCommand fails with an error naming the calculator and the plugin path.

The end-to-end test has to pass whether or not the loaded libdravin ships CalcDravin3d. If it is missing, the test expects exit status 2, that message, and empty stdout. Otherwise it runs acetic acid through 3d and expects one SD record with dimension 3 and 8 atoms, because hydrogens are written by default. The help text and examples also need updating.